The export tests still read a document's bytes as one flat, contiguous array with 32-bit offsets and counts. Documents can now be held in pieces or read lazily from a file, and can be larger than 32 bits can address. The export reference and the value-text checks need to keep working against that storage and with 64-bit positions.

Right now referenceExport passes doc.data straight to exportValueText, with a uint32_t offset and int32_t counters. The ValueTexts test does the same. That assumes the document keeps one contiguous buffer. With the document model moving to piece-based storage and 64-bit sizes, I can't rely on doc.data existing or being whole. So I gather the document's contents into a string with bytesOf, the helper the search tests used locally. It is probably now shared through a common header, which I still need to check. Then I hand exportValueText a uint8_t pointer into that string.

Copying the whole document is fine for small test fixtures. It also keeps the reference independent of the storage layout, which is the point of a reference. I widen col, o and i to 64-bit so they match s.offset and doc.size. One thing to look at is that the snprintf index formatting still goes through long. The tests should show the export output is unchanged byte for byte for the existing cases.